The fault-injection shim can make writes, renames, opens and similar calls fail, but it cannot make reads fail. That leaves one failure untested: a disk or network share disappearing while a data file is being read. We want to be able to make reads of a chosen file fail, optionally after a given number of good reads. Then tests can show that the loader reports a read error and keeps the lines it already held. This has to work even when the file is read from several threads at once.

The shim interposes libc calls and checks each one against the QZ415_FAULT_CALL list. It covers open, write, fsync, fdatasync, close, rename, unlink, mkdir, link and flock, but nothing that reads. I'll add pread to the list, and name that in the header comment too. The wrapper follows the same pattern as flock: fd_fault("pread", fd) decides whether to fail, and otherwise it calls the real function. I also need a pread64 wrapper, because with large-file support the callers probably bind to pread64. Both wrappers use the single name "pread", so the user sets one call name and never sees the 64 suffix. I'm assuming readers use pread rather than read. The loader appears to read blocks by offset, but I should check that before relying on it.

The other concern is QZ415_FAULT_SKIP. chosen() counts matched calls with a plain chosen_so_far++. The loader can read from several threads at once, so that counter races, and the "fail after N reads" point becomes unreliable. I'll use a relaxed __atomic_fetch_add, which is enough for a counter with no ordering needs. The test should load a file of about 8 MB with skip values of 0, 1, 5 and 40 and four readers. It should expect the load to fail with DataFile::Error::Read and leave the previous two lines in place. It should also expect readLines to fail the same way whenever the skip is below its eight 1 MiB reads.